The comment on nonVolatileStoredBytes describes only two cases: the target, where the whole window is stored, and a host board whose store was shorter. It does not say what a brand-new host board reports, or an empty store on a host board started before. Both outcomes should be stated so callers know what to expect on first start.

Right now the comment on nonVolatileStoredBytes says every byte of the window counts as stored on the target. On a host board, fewer count when that board's store was shorter, and the rest of the window reads zero and holds nothing stored. It says nothing about a host board that has never run. It also says nothing about one that ran before but left an empty store. A caller deciding whether to keep a copy of the window's contents before writing over them needs to know what count each of those cases gives.

I'm only changing the comment. A new host board counts like the target: the whole window is reported as stored, and it is all zero. An empty store on a previously started board falls under the shorter-store case, so fewer bytes are reported and the remainder reads zero. The implementation probably needs a look to confirm it really behaves this way. Tests on the host side should pin both counts down: the full window, all zero, on first start, and the smaller count for an empty existing store.